In the confirm-list dialog, where the user picks which entries to send, a cell whose text is wider than its column is not shortened in a clear way. The user cannot tell that the text goes on. Such text should be cut to fit the column and end in two dots (".."), so a shortened value is plain to see. Text that fits stays whole. The list's filling and sizing behaviour should be something other list dialogs can reuse, and the cutting rule should be testable without a real window.

Today `CConfirmListDlg::OnInitDialog` drives the `CListCtrl` directly. It inserts each column at a fixed width of 100 and walks `m_display` as a packed run of NUL-terminated strings, `m_columns` per row. It stops at the buffer length or when a row would start with an empty string. At the end it sizes every column with `LVSCW_AUTOSIZE_USEHEADER`. Nothing decides how an over-wide cell is drawn, so the control's own handling applies.

I want to move columns, rows, auto-sizing and the truncation rule into a `CListHelper` that wraps the list control. Putting it in a small class instead of inlining more logic in this dialog makes it reusable. It also lets the width rule live in a static `CutToWidth(text, limit, measure)` that takes a measuring function, so a test can measure without a device context. The dialog builds the helper with `std::make_unique` only after the `m_hWnd` check. It keeps the title-splitting loop but calls `AddColumn`, hands the buffer and its length to `AddRows`, and calls `AutoSizeColumns`. `AddRows` has to keep the current parsing exactly. The helper probably hooks drawing of the list, so it must not outlive the window. I reset it in a new `PostNcDestroy` override before calling the base class, and the header gains the `<memory>` include, the helper include and the member.

The test should pin down `CutToWidth` with a measure of seven units per character. Text under the limit stays whole, and so does text exactly at the limit ("Kolben" at 42). Longer text keeps the prefix that fits and gains "..", as in "Kolbenring" at 42 giving "Kolben.." and "Zylinderkopfdichtung" at 70 giving "Zylinderko..". A limit of 0 gives just "..".